Reading commands from stdin is implemented twice, once in CacheSession and once in CliSession, as identical copies of the same notifier-and-read logic. Any fix or behaviour change has to be made in both places. Both sessions should share a single implementation that behaves the same way it does today.

Today CacheSession::takeCommandsFromStdin creates a QSocketNotifier on STDIN_FILENO and connects a lambda that reads up to 255 bytes into a buffer. If the read returns zero or less, it disables the notifier so caching goes on. Otherwise it splits the text on newlines, skips empty parts, trims each command and passes it to handleCommand. CliSession's constructor holds a character-for-character copy of this, differing only in the comment about playing. I'll move that logic into one shared helper in StdinCommands.h that takes the owner and a per-command callback and returns the notifier to keep in m_input. Both callers then shrink to a single line.

The helper has to keep the current behaviour exactly. That means disabling the notifier on end of input, skipping empty lines and trimming before calling back, so handleCommand receives the same strings it does now. One quirk stays: a command split across two reads still arrives as two fragments, and I am deliberately not changing that here. A test should feed multi-line input and EOF and check that the right trimmed commands arrive and that reading stops afterwards.